The Qt subwindow tests build tab controls by hand. Each one fills in a ControlSpec field by field: name, kind set to ControlKind::kTab, and text. Entries, buttons and radios already get one-line helpers. This makes tabbed specs noisy and easy to get wrong, since one tab is a tweaked copy of another. Tabs should be declared as briefly as the other controls, so tabbed window specs read cleanly.

Today TabsPlaceControlsOnTheirPages declares a "General" tab spec and then copies it to make "Contact", changing only the name and text. TabbedForm builds its single "?General" tab the same way before putting it into spec.controls. The other controls come from helpers such as Entry, Button and Radio. The long-hand tabs stand out, and copying one tab to make the next hides which fields actually differ. I want a Tab helper that takes the control name and caption and returns a ControlSpec with kind set to ControlKind::kTab. Then both tabs sit inline in the initializer list, just like Button("?OK", "OK").

The helper probably belongs next to the existing Entry/Button/Radio helpers. That may be in this test file or in a shared test-support header, and I still need to check which. It should only set name, kind and text, because the tests never touch other tab fields. The entry's tab = "Contact" link still matches the Tab text exactly. Control order and indices stay the same, so the Select(3) and SetHidden(1, true) calls keep pointing at the same controls. The existing assertions should pass unchanged, and they confirm the helper builds tabs identical to the hand-built ones.